When a group command such as Stop gets no answer from some instruments, the status bar builds a long message of the form " No reply to stop: MCA#1 MCA#2 …". In the narrow main window this gets cut off, so the operator can't see which instruments stayed silent. The message should be short and still name every silent instrument, with consecutive numbers merged into ranges. Separately, the status text shown while connecting should say the instrument is being pinged, not "Connecting".

Right now ApplyGroup resets PolledSlot. If there is a status bar and some slots didn't reply, it lowercases the command name and appends " MCA#n" for each slot in r.NoReply, in whatever order they arrived. With several slots this is longer than the window can show. I'll use the form " %1: no reply %2", with the command name as given, for example " Stop: no reply 2,5-7". I'll copy NoReply, sort it, and collapse runs of consecutive slot numbers into "a-b", separated by commas. A run of two prints as "2-3", and a single slot prints as just the number. I sort a copy rather than the result itself because r is const. StartAll now fills NoReply as slots fall silent at different steps, so the order isn't guaranteed.

Only the group status text changes. The empty-list early return stays. The busy label in ToggleSlotConnection becomes " Ping:" plus the address, because the first thing the connect step does is a ping. The link test that used to look for "MCA#1" has to change to an exact match on " Stop: no reply 1". A test with unsorted, gapped input such as {7,2,5,6} would pin the range folding and give "2,5-7". I should also check that std::sort's header is included in this file.